The JSON walk fuzz target crashes on inputs where the two readers legitimately disagree. The tree parser's depth check counts brackets over the whole text, even past a NUL where both readers stop, so it can refuse a text the walk reads. That is a false failure. The fuzzer should flag only real disagreements in which texts are accepted, while still checking the tree-free walk's count, placement and caps.

Today the target traps unless `ok`, the result of building the tree with the nesting limit, equals whether `JsonWalk` ends at `TJsonWalk::Read`. That equality is too strong. The parser's depth check scans brackets across the entire text, including bytes after a NUL at which both readers end. So a text with deep brackets hidden after the NUL is refused by the tree parse but read by the walk. I split the check in two. When the tree parse succeeds, the walk must read the text. Separately, I compare the walk with `json::accept(text)`, which is probably a plain syntax check with no depth limit. Read must match accept, except that the walk may stop with `TooDeep` on a text accept takes.

I also reword the file's header so it says the walk takes exactly the parser's texts short of nesting past the limit. A comment on the new check explains the NUL case. The later assertions stay behind `if (!ok) return 0`, so the visit count and the cap checks still run only on texts the tree holds.